Error messages repeat back what the user typed or named: unknown options, bad seeds and zoom levels, extra arguments, and probably save paths too. Today that text is only wrapped in double quotes and printed as is. An argument that holds a newline or a terminal escape sequence can fake a second message line, clear the screen or move the cursor. Quoted text should be shown in a way the terminal cannot act on. It should still be readable, so valid UTF-8 such as an umlaut or an emoji appears unchanged.

CommandLine has a local helper, Quoted, that only puts double quotes around the text. Every message that echoes user input goes through it: the unknown option, the seed and the zoom, the argument that is one too many, and the dice and rolls numbers. So "--frob\n\x1b[2J" reaches stderr as a real newline followed by a real escape sequence. The save code probably names the user's path in its refusals as well, so the fix belongs in a shared QuotedText under app/run. AtomicFile and CommandLine can both include it, and the local Quoted goes away.

Escaping every non-ASCII byte would be simplest, but it would turn a name like "Würfel" into hex. Instead I decode UTF-8 strictly. A well-formed sequence that is not a control character is copied through, so a no-break space stays as it is. A C1 control such as \xc2\x9b is escaped byte by byte, because some terminals obey it. Invalid lead bytes, sequences cut short at the end, overlong forms and surrogates are also escaped byte by byte as lowercase \xNN. Among ASCII, newline, tab and carriage return get \n, \t and \r. Other C0 controls and DEL get \xNN. A double quote and a backslash are backslashed so the quoting cannot be closed early or read two ways.

A direct test of QuotedText should pin down each of those classes, including the exact escape forms. A second test should run the whole program with an unknown option that holds a newline and ESC[2J. It should exit with 2, print the escaped message, and write nothing.